Tests need a way to put a stored WorkUnit under an id that the engine would never give it. Only then can a test check that a workflow start is refused when it would take over another instance's WorkUnit, and that such a refused start leaves the store as it was.

CoreStoreTestAccess already lets tests reach into a CoreStore: they can plant a workflow status text, preset audit_sequence_, and compare two stores with same_state. WorkUnit ids now come from work_unit_id_for, which never gives two (instance, node) pairs the same id. A normal start therefore cannot produce a clash, and the WorkUnitIdInUse refusal cannot be reached through the engine alone. I want a helper that moves an existing unit to a chosen id, for example the id another start would compute. The stored unit then looks as if it belongs to that id.

work_units_ is looked up with a string_view, as workflow_instances_ is. I extract the node from work_units_, set both the unit's own id field and the map key, then reinsert it. Keeping the field and the key in step matters, because lookups and same_state must agree on the id. Extracting the node avoids copying the unit and erasing it.

This is a test-only helper, so the caller must make sure `from` exists. The caller should also pick a `to` that is free; if it is taken, the insert fails and the unit is lost. I also update the header comment. A test should pin down two things. The start fails with WorkUnitIdInUse and names the moved id. And same_state still holds against a copy taken before that start.